Two things are off in how endpoint QoS is converted for the wire. First, the publisher's or subscriber's PRESENTATION policy is never carried into the endpoint QoS, so a group's access scope and coherent/ordered settings never reach what Cyclone is told. Second, duration and time conversions (nanoseconds, infinity, validity, ordering) live in several places with slightly different rules, which invites drift, for example in what counts as infinite or as a valid time-out. I want presentation passed through, and one consistent notion of durations and times used throughout.

Today `common_endpoint_qos` copies durability, reliability, history, deadline, latency budget, liveliness, ownership, destination order, the user, topic and group data, and the group's partitions into an `EndpointQos`. Nothing copies the group's presentation. A subscriber asking for coherent or ordered access therefore builds endpoints whose converted QoS carries nothing about it. Next to that, this file defines its own `is_infinite`, two `to_ns` overloads, `to_time`, `to_duration` and `compare`, and declares them in the shared header. The participant's `find_topic` does its own range check on the time-out, then converts through a separate `to_nanoseconds`. These are two definitions of the same idea. The local `to_time` also splits a negative count into a negative `nanosec` that is cast to `uint32_t`, and nothing in it checks whether the input makes sense.

I will move all duration and time arithmetic into one dedicated header and have callers use its `detail::` functions, here `detail::to_ns` for max blocking time, deadline, latency budget, lease duration and lifespan. Keeping the helpers here and only fixing them would leave participant code with its own rules. The shared header will point readers to the new home instead of declaring the old functions. The wire conversion compares against Cyclone's `DDS_INFINITY`, and timestamps rely on `DDS_NEVER`. So rather than assume, I will add a static_assert that the library's infinite nanosecond value equals both. If Cyclone ever changes either, the build breaks at this point instead of durations silently going wrong.

Presentation is then one more assignment, `q.presentation = g.presentation`. It goes in the common function because publishers and subscribers both carry the policy. `EndpointQos` needs a field for it, and the code that builds Cyclone QoS from `EndpointQos` probably needs to start applying it; I still have to check that. Every other caller of the removed helpers (reader, writer, participant, wait paths) has to switch to the new functions, or the build fails on the missing symbols. That failure is useful, because it finds them all for me.

Tests should pin down several things. An infinite duration becomes `DDS_INFINITY`. A finite duration becomes sec times 1e9 plus nanosec. Converting a nanosecond count back gives the same duration, including the infinite one. Ordering treats infinite as largest. An invalid time-out in `find_topic` (negative seconds, or nanoseconds at 1e9 or above) returns null without waiting. For presentation, an endpoint created under a group with a non-default access scope, or with coherent or ordered access, should expose that setting in its converted QoS, and both writer and reader paths need checking.